Writing each log message to a file costs string copies that are not needed. Choosing the file name returns a fresh copy of the name on every message. The check for whether the kept-open file still fits builds a new base name even when log-by-date is off. On a busy dispatcher these per-message allocations add up. The wanted outcome is the same files and the same rotation with less allocation per message.

Right now ChooseFileName stores the chosen name in CurrentFileName and then returns a std::string by value. Every caller gets its own copy of a name that the member already holds. I plan to return a const reference to CurrentFileName. That fits because the function always assigns the member before it returns, and the header comment should say it returns that member. I still need to check each caller: none may keep the reference past a later call that reassigns CurrentFileName.

KeptFileStillFits calls BaseName() every time. BaseName joins FPathStem with a formatted date, so it allocates even though, without dates, the base name is probably just the stem. When LogByDate is false, I compare FPathStem directly against FKept.Base and keep the full BaseName() comparison for the dated case. I should confirm that BaseName really returns FPathStem unchanged when LogByDate is off. The test should cover kept-file reuse both with and without LogByDate, and it should cover rollover at a date change.